The idle and scene frame pumps on the main thread are two near-copies of one loop, and the display-restore-or-end check is written out in several places. They drift easily and are hard to review. I want one main-thread pump whose idle and scene behaviour is unchanged.

Today PumpIdle and PumpScene run the same loop: pump messages, step the system timers, wait when the window is idle, draw when a frame is due, otherwise sleep or keep the picture moving during low-priority work. They differ only in a few places. The idle pump first checks that a movie holds the display or that RestoreDisplay succeeds, and otherwise calls RequestEnd and returns 0. It sleeps ahead of the vsync, draws through DrawFrame, and checks the display again after each low-priority draw. The scene pump steps the object timers and calls PresentFrame, and the presentation waits for the sync itself. PumpWorker repeats the restore-or-end check too.

I will fold both loops into PumpMainThread(bool scene) and the two kinds of drawing into Picture(bool scene). The check moves into KeepDisplay. Because KeepDisplay tests MovieOwnsDisplay itself, the non-scene worker now takes the drawing lock even while a movie owns the display. I think that is harmless, but I need to confirm it. The scene path must never call RestoreDisplay or sleep for the vsync.

Tests should pin these down. An idle pump that cannot restore the display ends and returns 0. A scene pump skips the vsync sleep and the restore. A low-priority loop with no scene checks the display after each draw.